The update dialog cannot be used with a screen reader. The Browse and Update buttons are drawn pictures with empty window text, so a screen reader has nothing to announce for them. The path box likewise has no name. A keyboard user who tabs onto a flat button also gets no visible sign that it has the focus. The buttons should announce their names in the dialog's language (English or Chinese) along with their role and their enabled state. The path box should be named by its group caption. A screen reader's "press" on Update should start an update, as a click does.

Today the image buttons are owner-drawn. The words a user sees on Browse and Update are part of the bitmaps, and the window text stays empty. Any name a screen reader could build from the standard button object is therefore empty. The path box is a DragValueEdit with its own painted frame, and nothing labels it either. Neither control answers WM_GETOBJECT itself. On top of that, ImageButton::onDrawItem never draws a focus rectangle, because the flat look does not want one. That leaves a keyboard user who tabs to Update with no idea where the focus is.

I want each control to hand out its own accessible object. ImageButton creates one with ROLE_SYSTEM_PUSHBUTTON in onAttached, and DragValueEdit creates one with ROLE_SYSTEM_TEXT. Each answers WM_GETOBJECT through it. Each also gets a setAccessibleName that stores the name and fires EVENT_OBJECT_NAMECHANGE. I could set the window text instead, and the default object would read it. But ImageButton draws its caption whenever one is present, so a non-empty text would be painted over the picture. Keeping the name outside the window text keeps the look unchanged. The language files have no strings for these buttons, so the dialog supplies fixed English and Chinese names that match the words in the bitmaps, chosen with chinese(). The path box takes the caption of IDC_STC_GROUP1, which ApplyDialogTexts has already translated. That means naming must happen after ApplyDialogTexts in onInitDialog.

For focus cues, I will draw the system focus rectangle inside the border when the button is focused, its cues are shown, and ODS_NOFOCUSRECT is not set. The cues come from WM_UPDATEUISTATE with UISF_HIDEFOCUS. A mouse click then still gives the plain flat look, and keyboard navigation shows the rectangle. Wine never hides or announces the cues, so the dialog's preTranslateMessage forwards a UIS_CLEAR to its controls on VK_TAB and then lets the Tab proceed normally.

There are edge cases to handle. If creating the accessible object fails, or a name is set before attach, both paths must degrade to doing nothing: setAccessibleName returns early and onGetObject returns 0, which hands the request to the default handling. State has to follow the live window, so disabling Update must report STATE_SYSTEM_UNAVAILABLE without a stale cached value. The default action has to go through the normal click path so that onUpdate runs exactly once.

The test in the dialog suite cannot compare against oleacc's standard objects under Wine. Instead, it fetches each control's own object through ui::Control::FromHandle plus a dynamic_cast, and queries it directly. It runs for English (0x0409) and for Chinese using a "Chin.ini" language file. The names checked are "Browse"/"Update", the Chinese pair, and "eng IDC_STC_GROUP1" versus "chin IDC_STC_GROUP1" for the path box. It also checks that the Update button's window text stays empty. It pins the roles: push button, push button, text. It pins the states: Update is focusable, and the path box is focusable, focused and read-only. Disabling Update makes it unavailable.

Finally, calling accDoDefaultAction on Update must return S_OK and, after a sync, bump updateRuns to 1. A separate run test covers keyboard-only use. It tabs through Browse, model and version to Update, checks that the printed pixels differ once Update has the focus, and presses Space to complete an update.